Several source files each keep a private copy of the same small path helpers, one for a path's folder and one for its last part. The copies can drift apart, and each new caller tempts yet another copy. Each helper should have one shared definition that every caller uses.

In this file, FolderOf sits inside the anonymous namespace next to kMaxLinks and FollowLinks. So it is private here, and the template code has its own Folder with the same logic. Likewise, BaseName in the template code and Basename in the module-listing code are identical private helpers. I want one definition of each. This file already owns FolderOf, and its header describes output paths, so it is a natural home for both. I move FolderOf out of the anonymous namespace, add Basename beside it, and declare both in the header with short comments. I keep the "." and "/" behaviour of FolderOf exactly as it is.

Callers then include that header and drop their copies. The template fields use Basename and FolderOf, and the module code's own Stem keeps calling Basename. A test should pin down FolderOf on a bare name, a root-level file and a nested path. It should also check Basename with and without a slash, so that {name}, {ext} and {dir} expansion stays the same.